The web UI component exposes a full lifecycle and message interface, but almost none of it does anything yet. Init and Uninit set nothing up or down. Start only checks that a message window exists. Messages arriving on the internal channel are dropped and never freed. Events from the external browser plugin (refresh, cursor, tooltip, context menu, startup and shutdown notices, new windows) reach no web control. The component should start and stop its configuration, kernel proxy, inter-process node and plugin bridge in a sensible order. Every incoming message should be routed, answered where needed, and released.

Today `CWebUI` is mostly stubs. `Init` and `Uninit` return true and do nothing. `Start` returns whether `GetMessageWindow()` is non-null, and `Stop` returns true. `OnINMessage` returns -1 for every message and never deletes it, so each message posted to the window leaks. `NotCareResponse` only treats a null message as uninteresting. The plugin handlers either return 0 or return 1 for any non-null message, so nothing reaches the web controls. The inter-process node now posts each decoded message to the message window as a pointer in WPARAM, and deletes it itself only when the post fails. That makes this window the owner of every message it receives, and the leak becomes real traffic.

For the lifecycle, I want `Init` to load configuration from the module directory's config folder first, because the node's heartbeat and timeout settings come from it. After that it brings up the singletons in a fixed order: the DR client manager, then the web external object, then the kernel proxy. The web external object takes the host value and the handler, cast to `IWebUIHandler`. The DR client manager's own `GetInstance` and `DestroyInstance` are being removed in favour of a default constructor, so it probably now uses a shared singleton helper. That helper's behaviour still needs a check. `Uninit` destroys the same objects in reverse order and then releases the configuration. `Start` starts the kernel proxy with the receive handler and factory, starts the node on the message window, and returns whether the plugin bridge comes up with the plugin name from the remote control proxy.

`Stop` unwinds in reverse: it unloads and destroys the bridge, then stops and destroys the node, then stops the kernel proxy. For the bridge and node I use `GetInstance` / `PeekInstance` behind null checks instead of creating them. That way a `Stop` without a matching `Start` does not build a node only to tear it down. The kernel proxy is still reached through `GetInstance`, which should be harmless between `Init` and `Uninit`.

For dispatch, the class already fills `m_commandHandlers`, so `OnINMessage` looks the command up there and calls the member handler. If no handler is found, responses the UI never waits on are dropped. These are commands 7001, 7002, 7004, 7005, 7008, 7010, 7013, 7021 and 7022, and they count only when `IsResponse()` is true. Everything else goes to `CKrnProxy::OnReceive`, which maps to 0 or -1. I delete the message once, at the end, on every path. This means no handler may keep the pointer, and that needs checking for the bridge callbacks in particular. I considered letting each handler free its own message, but one exit point is easier to keep correct. The plugin window messages `OnExternalPluginSendMessage` and `OnExternalPluginLoadPlugin` forward to the bridge, return -1 when it is missing, and do not take ownership.

The plugin handlers `dynamic_cast` to their concrete request or event types and return -1 on a mismatch. They then hand the control id and payload to the `WebWrapper` statics. A page refresh also needs an answer, so I build a `MessageRsp` from the request and send it back to the source node and module, but only if the node still exists. The startup, shutdown, IE status and new-window notices go straight to the bridge when one exists.

Tests should pin down the following:
- `NotCareResponse` returns true for null, false for any non-response, and true only for the listed response commands.
- An unregistered command reaches `OnReceive`.
- Each message is deleted exactly once, including on the not-cared-for path.
- A handler given the wrong message type returns -1.
- A refresh produces exactly one response, addressed to the requester.
- `Stop` before `Start`, and `Uninit` after `Stop`, run cleanly.